Automatic data files (scope and logic autosaves, logger CSVs, chart CSV autosave, headless output) currently get a file name that has already been checked and bumped to a free "_1", "_2" variant before the writer tries it. The writers do that step themselves when they commit, without replacing anything. Each automatic record should start from the plain "HHMMSS_mmm_MODE.ext" name and take the next free suffix only when it actually writes. Save dialogs should still be offered a name that is free now.

Today automaticDataFileName builds the day-folder path "HHMMSS_mmm_MODE.ext" and, if fs::exists reports the file, replaces it with the name freeBackupName gives when that call returns 0. Save dialogs need exactly that. The automatic writers also call it, though, and then pass the result to writeMadeOutput, which moves to the next free "_1", "_2", ... on its own when the name is taken. So the free-name step runs twice. The check happens earlier than the write, and the writer starts from an already-suffixed name. When a file appears meanwhile, the suffix is probably worked out from that suffixed name, not from the base. I do not want to drop the lookup from automaticDataFileName, because the dialogs rely on it.

I will split the function. automaticDataFileBase returns only the composed path, and automaticDataFileName wraps it with the existing lookup. If the lookup fails, it still falls back to the base. The automatic callers switch to the base: autoSaveScope, autoSaveLogic, loggerCsv, the chart CSV hookup in attachChartCsv, and writeOpenFormat. The header comments need the same split. Tests should check four things. The base name is unchanged when the file exists. automaticDataFileName gives "_1" over an existing base. An automatic save next to an existing base lands on the first free suffix exactly. A lookup error still yields the base name.